When a certificate file fails to load, callers of ReadSbtCertificateProto only get a bare false. They cannot tell whether the file was missing, had a parse error, or held no entry. Callers should be able to get a one-line cause, with the parser's line and column, so hand-written files can be fixed without guessing.

Today ReadSbtCertificateProto returns false in three situations. The first is when ReadRegularFile fails; that path logs its own text, whose not-found form starts "Certificate file". The second is when ParseTextProto rejects the content. The third is when the record parses but has no connection_config_vec entry. The caller cannot tell these apart. The parse failure is the worst of the three, because its location is thrown away. I will add an optional std::string* why, defaulting to nullptr, so existing callers still compile unchanged. On failure it is filled with the read error's error_msg(), the parser's first complaint as "<line>:<column>: <message>" counted from 1, or "no connection_config_vec entry". To get the position I am assuming ParseTextProto can take an out-string in that form. That needs checking, and its overload may need adding.

I build the cause locally and write it to why only on failure, so a successful call leaves *why untouched. I will restructure the body as a chain of checks ending in one failure exit. The comment that calls an empty file the example of an entry-less record is wrong, because require_content=true rejects empty files at the read step, so I will use a comment-only file as the example instead. Tests should cover each cause: a missing file, a bad field name with the expected line and column, and a comment-only file. They should also check that why stays untouched on success and that a null why is accepted. The storage accessor should probably pass why through into its report.